When albums are added from the catalogue-search dialog, the undo step is named from the number of albums requested, not the number actually added. If some are refused because they are already in the collection, "l'ajout de n albums" overstates the change, or names a refused album. The undo label should describe only what was really added.

The dialog should also stay reliable when ISBNs are scanned faster than the answers arrive and a cover search is abandoned: every scanned album should still be listed. An album the user checks even though it is already in the collection should still be refused and reported in the status bar.

Right now the callback in ouvrirAjoutCatalogue builds the undo text before anything is added. It uses albums.size() and albums.first().valeurs.titre, so any album that AjoutLot::ajouter refuses is still counted. Only ajouterLot knows the Bilan, so that is where the name belongs. I'll let the callback pass an empty QString. When texte is empty, ajouterLot picks the label itself from bilan.ajoutes: "l'ajout de l'album %1" when exactly one album went in, "l'ajout de %1 albums" otherwise. Callers that already pass a real text keep it. For the single title I read the first new album at catalogue.albums().at(avant.nbAlbums). That assumes added albums are appended after the snapshot count, which I believe is how AjoutLot::ajouter works but should confirm. The declaration comment has to say what an empty text means.

The test should push on the messy path. It presses Return in leRechercheCatalogue for ten ISBNs without waiting and cancels the RechercheCouvertures in flight. It then waits until all ten rows arrive and checks that a second scan of isbn(4) leaves ten rows. Next it checks the "déjà dans la collection" row for Titre 3 and adds nine. The status bar must end with "Album Titre 3 de la série Étagère déjà existant.", and a later scan of isbn(1) must show it as already in the collection. Adding nine albums with one refused is exactly where the old label would have been wrong.